The sentence-building exercise can now speak: the "Écouter" button (Alt+C) says the sentence, the finished sentence is read back with each word shown as it is heard, and the word tiles say their word when reading aloud is set to do so. None of this is tested. I want tests that pin it down. They should cover the button's place and log line. They should check that a missing voice disables the button and says why without stalling the exercise. They should check that the answer box returns to plain text at the end, and that the tiles are silent when only the sentence is to be read.

The exercise tests cover the greeting, the bravo, events arriving while sounds play, and a whole exercise done with the mouse. For speech they only check that the sentence turns up somewhere in what the fake environment said. The spoken parts of the window are the listen button, the failure path when no voice exists, the word-by-word read-back, and the talking tiles. None of them has a test of its own, so a regression in any of them would go unnoticed. I add four focused tests to the frmSac2Mot suite, next to the other event tests.

For the listen button I open the exercise through ExerciseFixture. Since LectureVoixHaute is left unset, before clicking I assert that nothing was said at the start, so that the first utterance can only come from the button. I check that the button is visible and enabled, that its text is "É&couter" and that it has an icon. I use WindowChecks to make sure it is not outside the window, does not overlap Nouveau, Quitter, TexteResultat or Texte, and has no cut text. After one click I expect exactly the sentence to have been said and the log line "L'élève a écouté la phrase." Then I activate the window and press Alt+C. The shortcut goes through the button's short animated press, so I wait for a second utterance instead of expecting it at once. Finally the sentence must be untouched and timers 2 and 3 must still run.

The missing-voice case uses the fixture's speechFailure message with reading aloud at "2". The voice is tried as the exercise opens, so I wait until the button is disabled and check that its tooltip is exactly the failure text. The user learns why, not just that it is grey. The exercise must still play: a drop onto the answer box still puts "Le" there. The subtler edge case is the sound queue, because nothing may wait forever for a voice that never answers. Once the greeting's pause is over, the player must be idle, and calling Ecouter_Click directly must leave it idle.

For the read-back I set reading to "1", wait for the opening utterance, and place every tile. The last two things said must be the sentence and "Tu n'as fait aucune erreur!!!". The fake voice reports a word every 100 ms, so I wait in turn for spans ending in ">Le</span>", ">chat</span>" and ">dort.</span>", and check that the box is in RichText while it highlights. The markup must not change the words, so the rich text flattened through QTextDocumentFragment has to equal the plain sentence. That needs the QTextDocumentFragment include. When the output reports the end, the box has to go back to PlainText with the bare sentence, or later text could be read as HTML.

The tile test sets reading to "2" and clears what was heard. It presses and releases the mouse on the second tile through the window handle, the way a finger or mouse would, and expects "chat". Moving focus with Right from the first tile must also say "chat". A Tab gives a third utterance. Switching the setting to "1" while the window is open must silence the next Tab, so the setting is read live and not cached when the window opens.

Outside the tests, the sound player probably gains a debug logging category that notes whether a cue file could be read. That makes a silent cue easier to trace when one of these tests stalls, and I need not rely on it in the assertions.